When a write fails partway (a full disk, a file size limit), reelctl leaves a truncated output file at the destination path. That file looks like a valid result but is not. A failed write should leave no partial file behind, and the one-line error should still name the cause.

writeFileBytes opens the path with O_TRUNC and loops on write, retrying EINTR. On a negative return it reports strerror(errno), closes and returns. The output file stays there, holding whatever bytes got through. A zero return is not handled at all, and close failing after a short delayed write behaves the same way. So a full disk or an EFBIG from ulimit -f leaves a truncated file on disk, and callers or scripts can mistake it for a real output.

The smallest fix that keeps the plain non-atomic write is to unlink the path on every failure after it has been opened: after a write error and after a failing close. I also treat a write that returns zero as a failure and report it as ENOSPC, since that is the realistic cause and the loop could otherwise spin forever. I capture the error text before close and unlink so errno is not clobbered. Writing to a temporary file and renaming it would be more thorough, but it changes the replace semantics the comment documents, so I leave that alone. The tests should run under a file size limit with SIGXFSZ ignored and check three things: exit status 74 or 65, a single stderr line, and no output file left behind.